The portable build (KOLM_PORTABLE, or a processor without SSE2) should compile no vector code at all. Today the misfit search in this file always lays out eight shapes per vector register, and the vector logarithm still pulls in intrinsics and AVX2/FMA targets. The portable build needs to compile and give the same bits using plain scalar code.

The misfit search stores the B0B1DT shapes in a GCC vector type, Lanes, which is LANES floats wide. LANES is fixed at 8, so the code assumes an eight-wide register whether or not the build carries any vector code. Every lane runs the scalar operation on its own shape. That means one lane is enough for a correct result, and a width of one should keep the bit-for-bit match with CALB0B1 in a build without vector code. I'll include blocks/vector_width.h and make LANES depend on KOLM_VECTOR: 8 when vector code is compiled, 1 when it is not. This is better than putting #if blocks around the whole search, because the loops already step by LANES and should still work at width one.

The comment on the scoring routine says "eight shapes at a time" and needs to say LANES instead. I still need to check that nothing in the search hard-codes 8, such as masks, tail handling, or shuffles. Alongside this, the vector logarithm and the vector heights need guarding on KOLM_VECTOR, and their target attributes should move to the new macro. A test should build with KOLM_PORTABLE and confirm the bottomside fit still matches the frozen reference exactly.